Distributing the spilled intake files into voxels is slow on large scans. Every point walks the octree to find its voxel, and every file sets up its working state again. I want this step faster, with the resulting tree, voxel list and voxel files unchanged, including for scans whose voxels lie very deep.

Today distributeIntakeFile takes only the path and probably builds a fresh IntakeBatch for each file. Each point is placed by findVoxel or findOrCreateVoxel, which descend the octree node by node. VoxelNumbering then hashes the resulting node pointer to give it a number. I want to compute a voxel key straight from the point: 3 bits per octree level below a leading 1 bit. The leading 1 keeps every key nonzero, which suits a table that uses 0 as its empty slot. So I am turning VoxelNumbering into a general FlatTable over 64-bit keys, and I am adding voxelKey to the converter. Passing the batch in from the caller lets its buffers be reused across files instead of being rebuilt each time.

The edge case is depth. A key only fits in 64 bits down to kMaxKeyDepth, which is 21. Voxels deeper than that cannot be keyed this way, so those points must probably still be located through the tree walk. A test should pin this down. I plan a deep_tree scene: a dense start keeps the leaf size at 2.5, and far points about 5000 km out push the voxels 23 levels down. Its fast result must match the plain path exactly, and the first voxel's depth must be 23.